The week view forwards each display setting to its seven days one property at a time: five fonts, the display mode, and three show flags. Reading a font hands out Monday's own font object. Editing that object in place changes Monday only, which is an easy trap for callers such as the options dialog. I want the week view's appearance read and written as a whole, with all seven days always kept in step.

Today TWeekView builds its accessors from two macros, QUORLA_WEEK_PROPERTY and QUORLA_WEEK_FONT. Each getter returns Monday's value, and each setter loops over forEachDay. The font getters return a non-const TFont* into Monday's list. The header comment admits the problem: changing a font in place changes Monday only, and only writing it back spreads it to every day. TDayView adds another layer of one-for-one forwarders down to its list. Every caller, such as TfrmOptions, has to read and then re-set each font separately. That is why recoloured and styled exist there.

I'll replace all of this with a single style value. Style() returns a const reference to Monday's style, and setStyle copies one style to every day in Monday-to-Sunday order. I prefer this to keeping the macros and making the font getters return const references. Bundling the settings gives callers one read-modify-write. A const reference to Monday's style cannot be edited in place, so the days cannot drift apart.

Other code has to follow. TDayView and its list need matching Style/setStyle members. The headers must include TDisplayStyle.h instead of TDisplayMode.h and TFont.h. The options dialog should copy the style, restyle its fonts in place, and set it back. Other callers of the old accessors probably exist and still need a look. A test should set a style and confirm that all seven days report it, including the fonts, the display mode and the three show flags.